The test support library carries its own printers for QByteArray, which should no longer be needed. The headless sheet test streams the executable's stderr into its failure message. It must still show that output as readable text when the exit code is wrong.

Today the sheet test checks the exit code with EXPECT_EQ and streams the QByteArray from readAllStandardError straight into the failure message. That relies on the support library's operator<< for QByteArray, which wraps the bytes in quotes. The support library is losing that overload and the matching PrintTo, keeping only QString's. The settings test already moves to std::string, and the dbus Session helper now converts with toStdString. Without those overloads, this line would probably fail to compile, or pick some implicit conversion, so it should convert explicitly.

I call toStdString at the call site rather than keeping a printer just for this one test. Plain std::string is something gtest already prints. The only visible difference is that the stderr dump loses its surrounding quotes, which is fine for a diagnostic. The contains check on stdout needs no printing and stays as it is. No new test is needed: the existing test still has to build, and on a wrong exit code it should still show the child's stderr text.